When an MPEG video stream has drop-frame timecodes, the first analysis reports it correctly. Every later run that answers from the cache, though, shows the stream as "Non-drop frame". The drop-frame status should come out the same whether the stream is freshly scanned or loaded from its cache. A stream without drop-frame GOPs should still read as non-drop after a cached run.

When `TM2VStream` scans a stream, it sets `FDropFrame` from the GOP headers it meets. `LoadCache` rebuilds the headers from cache records instead of scanning. The cache header has no drop-frame byte, so on a cached run nothing sets `FDropFrame` and it stays false. I could add a byte to the cache header, but that changes the file format and invalidates existing caches. The GOP header records are already stored in full and read back, so I'll derive the flag from them. In the `cache::tag::GopHeader` case, after appending the record, I read it as a `TGopHeaderRecord` and set `FDropFrame` to true when `drop_frame_flag` is 1. I only ever set it, never clear it, so a drop-frame GOP anywhere in the stream is enough, which presumably matches the scan path.

The test should build a stream whose first GOP has no drop-frame flag and whose second GOP has it. That pins "any GOP", not just the first. The test scans once and checks `FDropFrame`. It then reanalyses and confirms the cache was used because `FGopCount` is 0, and expects `FDropFrame` to still be true. A plain three-picture stream should stay false after its cached run.